Today, when the network goes through a proxy that asks for a user name and password, the window offers no way to give them. The load just fails, and the customer sees the no-internet page even though they are online. The window should ask for the proxy's credentials, tell them when the proxy refused the last answer, and let them cancel. This way the join page can load behind such proxies.

The window abstraction has no way to put a question to the customer. It only has a title, show, close and a progress strip. These public methods check the main thread and then call a protected virtual Impl. The web view delegate is gaining a proxy-authentication callback, and the view controller has to turn that into a prompt, so the window needs a matching request. I'll follow the same pattern as the other methods: a public askForCredentials that calls assertMainThread and forwards to a pure virtual askForCredentialsImpl. The request takes a small question struct holding the proxy as host:port and a refusedBefore flag, plus a callback that receives an optional Credentials.

The contract has to be exact. The answer runs once, on the main thread. It gets nothing when the customer cancels or the window goes away. Only one question is open at a time: a new question replaces the one still shown, and that older one is answered with nothing. In the GTK backend, the destructor abandons the prompt rather than answering it. The backend also releases the prompt after its callback returns, so a prompt the customer answers is never destroyed while its own callback is still running. A test should pin down three things: exactly one answer per question, a nullopt answer when a question is replaced, and a nullopt answer when the window closes.